The web bindings repeat the same small helpers in several source files. Each has its own loop that turns Windows-1252 strings into a JavaScript array of UTF-8 strings, its own copy of the 2004 default booking year, its own settings reader that tolerates a damaged file, and its own chart-account-name listing. These copies can drift apart. They should be kept once and shared, with no change in behaviour.

In this file, an anonymous-namespace `gelesene_einstellungen` reads the settings and swallows `runtime::Laufzeitfehler`. `einstellungen` and `seitenwerte` each build an array by hand, pushing `cp1252_nach_utf8` of every entry in `werte.firma` and `werte.kontenplan_namen`. The same pattern appears elsewhere under other names (`liste_von`, `texte`). `buchungsjahr` is defined privately in two files, and the account-name listing is copied into both `konten` and `buchungsseite`. I'll move all of these into the shared header. `utf8_liste` becomes a template so it accepts the `std::array` fields as well as `std::vector`. `gelesene_einstellungen` gets a declaration there and a single definition next to `firmenname`, which then reuses it.

Here the local definition goes away and both array builds call `utf8_liste`. A template is better than two overloads because the containers only need to yield `std::string` when iterated. Output must stay identical, so tests should check that `einstellungen` returns `firma` in order with the correct UTF-8 conversion, that `namen` does the same, and that a damaged settings file still yields defaults rather than throwing.